Today the lossless JPEG decoder walks each scan as one unbroken stream. Images encoded with restart intervals should decode too, and because every interval can be decoded on its own, a single frame could be decoded faster by working on several intervals at once.

Right now the decoder class holds a single buffer, scan_, which stores the entropy-coded bytes with stuffing removed and then zeros. The sample loop decodes runs with one reader whose state lives in registers. When restart markers are present, each interval starts on its own byte and its first row is predicted the same way as the image's first row. I therefore need to record where each interval begins. I'll add a small struct giving the first row, the row count and the byte range [begin, end) inside the destuffed scan. The decoder keeps a vector of these in intervals_ next to scan_, so that once a frame size has been seen it allocates nothing more. When the image has no restart markers, the whole scan counts as one interval, so there is only one code path.

The other half of the work is in the sample loop. I'm turning decodeRun into a per-sample step over a Lane, which bundles the reader, the lookup and the neighbours. That should let several intervals be interleaved. Parsing also has to change: DRI needs to be read and the RSTn markers located while stuffing is removed. Tests should cover restartRows of 0, 1 and the maximum, a height that is not a multiple of the interval, and the case where the last interval is shorter than the others.